This file does not match the project's formatter settings. A scale entry in the PERLO tax table is split across two lines, and the if/else in the backward income search sits on four lines. Bring it in line with the formatter so the next real edit to it does not carry unrelated whitespace churn.

The file's code is fine. Only its layout differs from what the formatter now produces. The 2009–2014 entry of kScales breaks before its final Rate(32) even though the whole initializer fits within the column limit. In PerloIncomeFromTax, the bisection step puts its if and else branches on separate lines, while the configured style allows short statements on the same line as the condition. The rest of the codebase is being reformatted in the same pass: the test's ternary and else branch, long snprintf and message_box calls, and case labels each on their own line. So it makes sense to run the formatter over this file too rather than hand-tune it, which would drift again.

This is whitespace only. The comparison against target, the mid == low guard, the RoundTo to two places and the kPerloGrosz step all stay exactly as they are. No new test is needed. The existing BackwardSearchAgreesWithTheForwardTax check over random years and targets should simply still pass, and that pins down that the search behaves the same.